The blog button opens the stored address with "http://" in front, but its encoding is inconsistent. A non-ASCII host name is converted to punycode (例え.jp becomes xn--r8jz45g.jp) while the path and query are percent-encoded. Blanks before, inside or after the host, and marks such as < > \ ^ ` { | }, are not reliably handled. The address should be opened as the user stored it. Everything a URL cannot carry should be percent-encoded as UTF-8 wherever it appears, host included. Reserved marks and the user's own %-escapes should stay unchanged.

Today the address is "http://" plus the stored text, encoded only where a URL cannot carry it. The existing test shows the host going through IDNA: 例え.jp is opened as xn--r8jz45g.jp, while パス and 日本 in the path and query are percent-encoded. That split probably comes from leaning on a URL parser, which treats the host as a domain to normalise. The same parser would probably reject or rewrite a host containing a blank, such as " a.jp" or "a b.jp", instead of passing it through. I want one rule for the whole string: percent-encode as UTF-8 every byte that is a blank, non-ASCII, or outside the URL character set, wherever it stands.

For that I plan to walk the stored text myself rather than hand it to a parser that knows about hosts. The edge cases are the reserved and unreserved marks. @ : / ; ? = ( ) * + , & $ ' # ~ _ . - must survive untouched, and an existing escape like %41 must not become %2541. So a percent sign stays literal and is not re-encoded. Outside the allowed set, < > \ ^ ` { | } get encoded. Blanks are encoded at every position: leading, inside the host, right after it, and trailing. A stored value that already starts with "http://" still gets the prefix, as before.

The test should pin each of these cases to an exact opened string, including the reserved-mark and escape cases. I will also compare openedUrls joined with '|' as a std::string. That gives a readable failure message, and it still fails if the button opens more than one URL. The error message check after a failed open stays as it is.